The form choices for LPCM ("raw", "wav", "flac") and subpictures ("sup", "vobsub", "pgs") are spelled out in several places: the window's lists with their captions, the names the output code and the command line use, and the settings store. Each form's name, caption and list order should live in one shared place. Old settings that recorded a form by its list position must still load as the same form.

Right now the settings store keeps its own two arrays, kLpcmForms and kSubpictureForms, in its anonymous namespace. They list the forms in the order the window's lists had when the store recorded a form by its place, and readForm uses them to turn "LpcmAs" and "SubpicturesAs" back into LpcmForm and SubpictureForm values. The window has its own kLpcmChoices and kSubpictureChoices pairs of caption and form. The output code has switch-based formName functions. I'm moving all of this into one FormChoice table per form in run_settings.h, which holds form, name and caption in window order. formName and the window's shownForm and showForm will all read from it. The store therefore includes run_settings.h instead of output_forms.h.

The store can't simply use the new shared kLpcmForms for readForm. Its own arrays have the same names, so the two would collide. Also, the shared table follows the window's current order, which the window code says may change. The store's arrays describe a historical, fixed order for old stored positions. If the store read positions through the shared table, reordering the window's list would quietly change what old settings load as. So I'll keep the store's arrays with the same contents and rename them kStoredLpcmPlaces and kStoredSubpicturePlaces. The comment will say their order is fixed no matter how the lists are ordered now. Whether readForm also accepts names needs a separate look.

A test should check that stored places 0, 1 and 2 load as Raw, Wav and Flac, and as SupRecords, VobSub and Pgs. Ideally it also shows this still holds if the shared table is reordered.